The test helper for driving the program under test is clumsy to use. Each test that checks a picture has to spell out the full path into the source's images folder, or go through a wrapper of its own. Closing the window always takes two calls: one to close it and one to wait for the exit status. Stripping noise from the error stream is also handled separately from the stream reading. Tests should be able to name a picture by its file name alone, and closing the window should give back the program's exit status in one step.

At present `Program::shows` takes whatever path it is given, so callers prefix `TUMBLEWELL_SOURCE_DIR "/images/"` themselves. One test file keeps a `shows(program, picture)` wrapper just to do that, and the package and zip tests write `source + "/images/titlescreen.png"` inline. I'll make `shows` build the path itself from the compile-time source directory and a bare file name. The header comment will say it takes a file name in images/. Every caller then has to drop its prefix, and the wrapper goes.

`closeWindow` sends a WM_DELETE_WINDOW client message and returns nothing. Every caller follows it with `waitForExit()` and compares the status to 0. Having `closeWindow` call `waitForExit()` and return the int folds that pair into a single `EXPECT_EQ(program.closeWindow(), 0)`. A caller that wants to close without waiting would lose that option, but I don't expect any caller needs it. That still needs a look across the tests.

For `printed`, the CRLF normalisation lives in `printed` while the noise filter is bolted onto `errors()`. I'll pass the noise pattern into `printed` as a second argument, applied after `\r\n` is turned into `\n`. That order matters: the pattern is matched with a trailing `\n`, so with CRLF lines it must see normalised text. An empty pattern means nothing is stripped, so `output()` passes "" and `errors()` passes `launcher_.noise`, keeping today's behaviour. The tests that already compare `errors()` to exact text, and the zip test's first-line check, should keep passing unchanged.